The sidebar source and several nearby files have drifted from the project's formatting style. Include lists are out of order, some switch statements put each case and its return on one line, trailing comments use two leading spaces in some places and one in others, and a number of statements run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and stops formatting noise from showing up in reviews.

Right now the sidebar file mixes styles. Its project includes are only partly sorted. `ui/look/app_logo.h` comes before the `ui/dialogs` headers, and `ui/widgets/icon_button.h` sits between `ui/dialogs/dialog.h` and `ui/look/icons.h`. Among the Qt headers, `QBasicTimer` comes before `QAction`. `navigationIcon` puts every `case NavigationItem::…: return …_icon;` on a single line. The trailing comments after `setProperty("selected", selected)` and after the early `return` in `renderChatHistory` have two spaces before the `//`. `SessionRowFactory`'s constructor has an empty body spread over two lines. Several calls run past the configured column limit: the `ui::paintIcon` call in the navigation button's paint code, the `KeyedListModel` construction in the `Sidebar` constructor, the `textEdited` connect, and the `IconButton` for `m_historyFold`. The same kinds of drift show up in the navigation helpers, the main window's include block and user-menu header, and the two web-screen tests.

I think the cause is simply that hand edits were never run through the formatter. Nothing is wrong at runtime. The cost is noise: any later edit that does go through the formatter will also reflow untouched lines around it, and reviewers will have to pick the real change out of the reformatting.

I'd rather run the project's formatter over the affected files than fix the spots by hand. Hand-fixing tends to satisfy my eye and not the tool, so the next formatter pass would undo or redo it. The tool's output is also deterministic. That means I accept its choices even where they look slightly odd, such as `{}` for the empty constructor body and one-line bodies for short functions like `openSession` and `openMenu`. It also puts each `NavigationItem` in `sidebarNavigationItems` on its own line and moves the timeout argument of lambda-taking calls like `QTest::qWaitFor` and `waitFor` onto its own line. I won't fight any of that.

The main risk is include reordering. Once the includes are sorted, a header that only compiled because some other header happened to come first will break. So I need to build after the reorder and check that headers like `ui/look/app_logo.h`, `ui/shell/render_queue.h` and `ui/shell/shell_providers.h` are self-contained. In the main window's list, `screens/sidebar/sidebar.h` now moves ahead of the `services` headers. The Qt headers don't depend on their order. I also need to check that nothing inside string literals changes. The raw-string JSON in the tests, the Chinese captions and the `newRow` data only get split at argument or `<<` boundaries, with the literals themselves left alone. The wide characters might make the formatter's line-length count look odd next to the visible width, but that only affects where a line breaks, never what it means.

No logic changes, so nothing else needs adjusting. The icon names, the order of providers passed to `queue->watch`, the list of navigation items, and every connect target stay token-for-token identical. `kLoadWait` keeps its value and only its comment spacing changes. I'll keep the work to whitespace, line breaks and include order, and I won't slip in any renames or cleanups, so it reads as a pure formatting pass.

I don't need a new test for this. What matters is that the project still builds and the existing tests still pass unchanged, including the screenshot comparisons and the table-driven web-page rows, which show that the reflowed data rows still produce the same titles and states. After that, running the formatter again on these files should produce no further edits, and that is what actually pins the result.